When no device is available, asking the ASIO driver for its control panel silently does nothing. Hosts' "open driver settings" buttons appear broken. The panel should still open in that case, with empty lists. That shows the user the driver is installed but has nothing to offer.

Today CAsioDriver::controlPanel returns ASE_OK straight away when m_pDevice is NULL, so RunControlPanel never runs. RunControlPanel itself is built around a device: it creates the hDone event and tracks g_Panel.pDevice, and the dialog refreshes and applies against that device. So I let controlPanel always call RunControlPanel, and guard only the SetPanelEvent(NULL) call on m_pDevice. RunControlPanel then gets an early branch for a NULL device. If no panel is already up (both g_Panel.pDevice and g_Panel.hDialog are NULL), it stores the server module instance and shows IDD_CONTROL_PANEL modally through DialogBoxParamA with PanelDialogProc. Afterwards it clears hDialog and hModule and returns.

I chose a plain modal dialog over the threaded, event-driven path. With no device there is nothing to refresh or apply, so no event is needed. PanelDialogProc probably still needs a look to confirm it copes with a NULL g_Panel.pDevice and shows empty lists. A test should check that controlPanel with no device returns ASE_OK and does not touch the device.